The job-queue tool's cancel and reverse commands change data for anyone who can run the tool. Cancel stops any job, whoever owns it. Reverse undoes a WOFB07 write-off batch under whatever --user name is typed, or the login name. Neither command checks the user's account or rights, and neither leaves a trace. Both commands should act for a known, in-use user of the system and only within that user's rights. A user should cancel only his own jobs unless he is a super user. Every change and every refusal should be recorded, with the login name, in the server's alert log.

Today `cancel(store, number)` goes straight to `store.cancel` and prints the outcome. It never knows who asked. `reverseBatch` takes a user string, falls back to `GetUserName()` when it is blank, and passes the trimmed name to `ReverseWriteOffJob` without asking whether that user exists, is in use, or may touch WOFB07. The only trace of either command is the text on the console. The rights model already exists in the system's user tables (QVRMA for users, ADMMR for per-program rights), so the tool should read it rather than invent its own rules.

I will resolve the acting user once in `main`, shared by both commands: the trimmed --user if given, else the login name. If both are empty, the command is refused before anything is read. Next to that user I keep the login name, so each log line says which system user acted and which login ran the tool. When the login name is unknown, the log falls back to the effective uid, which needs unistd.h. I will use `ReadUserRights` and `AccountProblem` from the rights header rather than write SQL here, so the tool follows the same definition of "not in use" and "may queue" as the server.

For cancel, I look up the job first and read the rights for the job's program. If there is no job, the program code is empty. The checks then run in a fixed order. An account problem comes first and changes nothing. Then a missing job. Then no right to queue that program. Then, for a non-super user, a job whose trimmed owner code differs from `rights.user`. All of this happens before `store.cancel`, so a refusal never touches the ADMJB row. The store's own refusals (Unknown, RunningOnce, Direct, Finished) keep their existing messages but are now also logged.

For reverse, the bar is higher because it changes the books. The user needs `mayRunDirectly()` on WOFB07, which I take to cover a super user; the refusal text says so. The user handed to `ReverseWriteOffJob` becomes `rights.user`, the name the rights table knows, instead of the raw typed string. The company-selection refusals and an error from the reversal itself are logged too. A successful reversal writes its own line naming the batch and the company.

Logging goes through `WriteServerLog`, prefixed with the tool's name. The job number, batch and user all come from the command line, so I replace control characters and DEL with '?' before writing. That keeps one event on one line. An exception escaping either command is logged as a failure before the usual refusal. The usage text must describe the new --user meaning for cancel, the rights each command needs, and where the alert log lives.

The existing cancel test ran with no user and now needs `--user DS`. It probably still relies on DS having the right to queue and either owning or being super over the fixture's jobs, which I need to confirm. A new test should set up U001 and U002 with queue rights on QTEST1, U003 with rights but not in use, and U004 who may only open QTEST1. Jobs owned by U001 should then be refused for U002, U003, U004 and an unknown code. The job's row must be byte-for-byte unchanged after every refusal. The alert log should carry the login name, and U001 or a super user should still be able to cancel.